When an invoice record holds malformed UTF-8 (stray bytes or a cut-off sequence), for example in the notes, invoice number or currency symbol, the exported Excel file becomes unreadable. The same bytes break the JSON export. These exports should replace bad bytes and still open, while well-formed text, including a leading byte-order mark, stays exactly as it is.

The Excel helpers declared here already prepare text for the format. cell_text cuts text to the 32,767 characters a cell holds and protects text that looks like the _x0041_ escape. property_text drops control characters other than tab, line feed and carriage return. money_number_format quotes the symbol. None of them looks at encoding. The library copies the bytes straight into the XML parts, so one bad byte makes the whole package unreadable. The fix belongs at these three entry points, since every string bound for the workbook goes through them. Fixing it at each call site would miss some. I'll add a shared valid_utf8 helper to the common module that returns ASCII unchanged and otherwise decodes with a stateless Qt decoder, so a sequence cut off at the end is replaced as well. The JSON string writer should call it too. I'll update the comments in this header so they state that malformed UTF-8 is replaced.

Order matters. I replace bad bytes first, then cut to the cell limit and protect escapes, so the cut measures real characters and cannot land inside a sequence. A leading byte-order mark has to survive. Tests should check that notes, the invoice number cell, the core.xml title and the money format each show U+FFFD, and that every .xml part round-trips through UTF-8 unchanged. The JSON cases should cover a stray byte, a cut sequence and the BOM.